Several main-window behaviours are wrong today. A document file that has neither a scheme nor a layer, such as one written by hand or by another program, does not open as a usable document with the three standard layers and a scheme to draw in. Zoom out stays offered at or below the smallest zoom step, where it would change nothing or even zoom in. Undo and close are still offered while a line is being drawn point by point. The zoom tool's action can show a state that no longer matches the canvas in front after another document window closes. Each of these should be fixed and covered by tests. The main-window test files also repeat the same window setup and teardown, and that should be shared.

Every main-window test file builds its window the same way. Each one has its own Settle loop that processes events and flushes deferred deletes three times. Each sets CreateNewDoc and FormMaximized off and installs an error handler that collects messages into Errors. Each makes and shows a TfmMain20091225, holds a TOptionsReset, and resets the shell dialogs and the error handler in its destructor. Most of them also answer AskSaveChanges with No. I want that in one shared header that the inspector, switch, arrange, report and general main-window suites all derive from, next to ::testing::Test. Each suite then keeps only what makes it different. Here that is the window position, the recording dialog hooks and the Questions, Messages and Filters lists.

One ordering issue matters. Base classes are destroyed after the derived class's members, so if the shared part owns Window, this suite's QTemporaryDir would be removed while the window and its open documents still exist. I therefore keep an explicit Window.reset() in the destructor and note why. This suite also still replaces AskSaveChanges with a hook that records the question and returns Answer, so the tests that close documents can choose the answer. The width and height no longer need setting here, probably because the shared defaults already match. The report suite sets its own.

For the bare file, I write only "document" and "end". Opening it must give three layers named LAYER_BACKGROUNG, LAYER_RAMKA and LAYER_DATA, with the data layer active and a non-null active scheme. The panel must not count as modified just from that repair. The test then draws a box named Drawn, saves, closes with No and reopens. The box has to come back on LAYER_DATA, which shows the repaired structure is written out and read back and not rebuilt on every open. The fix itself belongs in loading: missing layers and a missing scheme are filled in there. Rejecting such files is not acceptable.

For zoom out, the current test only checks that the action is off at scale 5, which misses the boundary. The rule I want is that zoom out is enabled only while a smaller step exists. The test takes scales 5, 7, 10 and 11 and expects the action enabled only above 10. That covers values below the smallest step, the step itself and the value just past it. Zoom in at 1000 stays as it is.

While a cable is being drawn, the panel is in a gesture. Undoing there would remove history under the half-made line, and closing would drop the window in the middle of the drawing. I choose TVxCable, press, move and release on the viewport, and assert InGesture so the test fails clearly if the tool never started. UpdateInterface must then turn off acEditUndo and acFileClose. Pressing Esc ends the gesture, and both actions must come back. That second check guards against the actions staying off for good. Before the gesture, one box is created so that undo is actually available.

The zoom tool bug needs two documents. I put the first into ftmZoom, open a second, close it with No and check that the first is active again. Closing the second window probably sets the main window's own tool back to select, so acMashtZoom must be checked from the active canvas's ToolMode and not from that stored tool. Triggering the action must also change the first panel's mode. Otherwise it would only "switch" to the mode the canvas already has.